Laying out text that holds a long run of invisible format characters (joiners, direction marks, tag characters) or a letter stacked with dozens of combining marks still costs work for every one of those characters. Only a few of them ever reach the shaper, but bidi resolution and font selection still go through all of them, so a hostile or sloppy string of a few thousand such characters makes a line far slower to lay out than its visible content warrants. Layout time should follow what is drawn. The output must stay as it is today, including bidirectional embedding and isolate behaviour.

Today ShapeTextRuns decodes every code point of the text into Chars and Starts, runs the RTL check and, when needed, FriBidi over all N of them, and then, inside the face-selection loop, counts invisible runs and marks to fill Skipped. Skipped only stops code units from reaching HarfBuzz in ShapeRun. Everything before that still scales with the raw length, and ShapeRun itself steps over every skipped code unit one at a time, decoding surrogates before it even checks Skipped[At].

I want to decide what is left out while decoding, so the dropped code points never enter Chars at all. A collapsible run is handled as a whole: its first InvisibleRunEnds code points are taken straight away, the most recent ones go into a small ring buffer, and when the run is longer than 2 * InvisibleRunEnds the code units between the end of the first kept pair and the start of the last kept pair are marked in Skipped. Then the tail is taken. A mark past MaxClusterMarks is left out at once. Invisible controls other than the bidi nesting ones do not reset the mark count, just as now. I keep a per-code-point Kinds vector (letter, mark, invisible, nesting), so the face loop only needs to check Kinds[I] != Letter to inherit the previous face instead of calling IsInvisibleControl and IsMark a second time.

Filtering before bidi brings a catch. Until now the bidi levels were computed over every control, but now the dropped ones will not be seen by FriBidi. For joiners and direction marks that is harmless, since neighbours decide their effect. Embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) each open or close a level, so leaving out the middle of a run of them would change nesting. They must never collapse, so IsBidiNesting excludes them, and they become the Nesting kind. They still follow the previous face. The RTL pre-check also changes. For letters and marks it stays C >= 0x590 with an RTL bidi type. For the controls I test explicitly for RLM, ALM, RLE, RLO, RLI and FSI. Including FSI is deliberately generous, since it may resolve right to left depending on what follows.

Because skipped code points are no longer in Chars, the run's Skips flag cannot come from Skipped[Starts[I]]. Every left-out stretch comes right after a kept code point: the middle of an invisible run follows the second kept control, and excess marks follow the last kept mark. So a code point whose span from Starts[I] to Starts[I+1] is longer than its own one or two units marks its run as skipping. AnyLeft records whether anything was left out at all. In ShapeRun I check Skipped[I] before decoding and jump to the next kept unit with memchr, which turns a long skipped stretch into a single scan. That needs <cstring>.

For edge cases, runs of exactly three or four controls are taken whole with nothing left out. Supplementary invisibles such as tag characters take two units, so the end of the first pair has to use the code point's width. Marks at the very start of the text with no base letter still count. The measuring side is being reworked in the same spirit, so that long texts are checked for ASCII before any per-character work.

Tests should check that a letter, a thousand ZWJs and another letter shapes, with the same glyphs and cluster values, as the same string with just a handful of joiners. Runs of three, four and five controls should show the boundary. A run of supplementary tag characters needs the same check, as does a letter with forty marks against one with thirty. Deeply nested RLE/PDF and RLI/PDI sequences should keep their levels, and text whose only right-to-left signal is an RLM or an FSI should still go through bidi.